Every request body sent to a CGI program is held whole in server memory until the program runs. This lets many clients posting large bodies exhaust the server's memory. Large program bodies should cost disk space rather than memory. A program must never run on only part of a body.

Today RunCgi writes p->Body into the temp input file, empties it, then reopens that file by name as the program's stdin. Because the request parser now stops keeping a large program body in memory and moves it to an unnamed file as it arrives, RunCgi has to cope with three states. The body can still be in p->Body. It can sit in p->BodyFile, with Body left empty. Or the spill can have failed. In the failed case I must not write the partial body and run the program, so bodyWritten becomes false when BodySpillFailed is set, and I go straight to EarlyFailure.

When a body file exists, I seek it back to the start and hand its descriptor to `in`. I do this instead of reopening inName. The body file is where the bytes are, and reopening inName would give the program the empty file. If the seek fails, `in` stays reset and the existing stdinFile failure path reports it. After swapping out Body I also call BodyHeld.Set(0), so the server-wide held total drops right away rather than when the record is cleared. Tests should pin down three cases: a small body, a spilled body reaching the program whole, and a failed spill never starting the program.